The workbook reader tests repeat themselves. One test opens the xlwt and LibreOffice copies of the values workbook through a data table. A separate test opens the LibreOffice computed workbook by hand and checks its formulas sheet and its named block. Both run the same steps: open the file, compare the sheet names, compare the rows of one sheet. Because the expected sheet names and rows are fixed inside the test bodies, adding another workbook or sheet means writing another near-identical function. I want every case to be a row of one data-driven test, with no loss of coverage.

Today readsValues takes only a file name from its data table. It opens that workbook and compares reader.sheetNames() against a fixed list holding "Values$". It then compares sheetRows for "Values$" against a fixed list of ten joined rows. The first of those is "|Kind|Value", and the rest start with "<null>" because the titles sit below an empty row and right of an empty column. Next to it, readsFormulasAndNamedBlocks opens libreoffice/computed.xls itself. It expects the sheets "Formulas$", "Rates$" and "Tariffs", and checks two sheets in one body: "Formulas$" with its cached formula results, and the workbook-wide name looked up as "tariffs".

The duplication comes from the expected values being written in the test bodies rather than in the data. I will give readsValues_data three more columns: "sheets" as a QStringList, "sheet" as a QString, and "rows" as a QStringList. I will build the ten value rows once and share them between the xlwt and LibreOffice rows, since both files must read the same. The computed workbook's sheet list is also shared, between a "formulas" row and a "named block" row. That splits the old two-sheet check into two independent rows, so a failure in one no longer hides the other.

In the body I fetch file and sheet, open the reader, and compare through QTEST against the "sheets" and "rows" columns. I considered keeping the second function and only parametrising the first, but then the shape "open, list sheets, read one sheet" would still live in two places. One table also lets the failure report name the row. The comments about LibreOffice's formulas, the named block and the offset titles move up to readsValues_data so the reasons stay next to the data.

The details to get right are the column types. QTest needs the values pushed into a row to match the declared column type exactly. A bare string literal pushed into a QString column is fine, as the existing file column already shows. For QStringList columns I will pass QStringList values explicitly. The lookup name "tariffs" stays lower-case while the listed sheet is "Tariffs". That row keeps checking that lookup of a named block works with a name in different case, as it did before. The wide-text row still needs QString::fromUtf8. A related test file probably gets the same treatment of its column values, and I will keep the two in step.

The test should still pin down exactly what was checked before, and no less. That means the exact sheet list for each workbook, the ten rows of the values sheet for both writers, the formula results including the date and the null cells, and the three rows of the named block. A later regression in any single sheet should then fail under its own row name.